Fuel burned in flight needs its edge cases pinned down. A plane with a little more than one step's burn should keep exactly the remainder. A plane with a step's burn or less should land on zero, never go negative or owe fuel. Landing and take-off decisions read this value, so it must be exact.

The existing BurnFuelOnlyInTheAir test only covers a grounded plane at zero fuel. It checks that GetFuel, IsFlyer and ShouldTakeOff all read 0. Nothing covers a plane that is actually airborne near empty. That is where an off-by-one or an unclamped subtraction would slip through. The burn code still needs a look. A guard like "burn only if fuel exceeds the step's cost" would wrongly leave a small tank untouched. A plain subtraction would drive it negative. The fix I want clamps at zero and otherwise subtracts the full step's burn, so the remainder stays in the tank.

The test uses three cases that bracket the boundary. 101 becomes 1, 100 becomes 0 and 60 becomes 0, so one step's burn in this fixture is probably 100. Each case gets a fresh aircraft from kit.Aircraft with its own serial and collision.layer set to 2 to put it in the air. It then gets one Order and one Step, and the starting value goes into the failure message.